After a world load, a player's club references that point into the player's own country are only checked at the end, against the whole world. Those clubs are already known once the country is read, so such references should be settled during that country's own load check.

Today CheckOwnValuesAfterLoad clamps each person's ranges. It then puts every present world reference, own country or not, into notedReferences_ for CheckNotedReferences to resolve later against the world. By then the country's own club list is already complete in loadedClubIds_, so that wait is not needed. I'll fill loadedClubIds_ before walking any person. I'll handle the club reference kinds, kFirstClub through kNeverJoinClub (a mask of the first six bits, with a static_assert on the index), at once when ClubId::CountryOf matches number_. If the ID, masked with kIdMask so that a second-team bit is ignored, is not among the clubs, I call DropWorldReference. Either way the reference is not noted.

The lookup is a binary_search, so I need to confirm clubs_ iterates in ID order. The national-team value 0xFFFF also still needs a look to see whether it can be in that list. The header comment must say what is now settled early. The damage test's Scramble should take the file's own country number and make club IDs up to 40, some with the second-team bit, so own-country references that point to a club which does not exist are covered.